When a recording is force-stopped, Quillo checks which of its files still exist and are non-empty before offering them for saving. That check runs on the GUI thread. If the media folder lies on a network share that stalls, the whole window freezes until the share answers.

The same check runs when the program closes and tells the user where the recordings are. There it must not hold the window for long either.

The files should still be filtered and offered as before. The interface must stay responsive whatever the state of the disk.

Today recordForceStopped hides the tray and resets its counter. Unless the code is kRecordingDiskRemoved, it calls recordedFilesKept, which builds a QFileInfo for each file on the calling thread. It keeps those where isFile() is true and size() is above zero, logs the rest, and hands the kept list to handRecordedFiles. On a stalled share each of those looks can block indefinitely, so the GUI thread does too. The close path (tellWhereRecordingsAre and its callers, which I still need to check) uses the same function.

I'll move the filtering into a static filesHoldingRecordings and run it through PathWorkers::run, keyed on the first file's path so it runs on that mount's threads, as SettingDialog now does for the save folder. The force-stop path continues with .then(this, ...) and calls handRecordedFiles only if something remains. Because the path key needs a first file, an empty list returns early alongside the disk-removed code.

The close path can't simply continue later, because the program may end before it does. So recordedFilesKept becomes a bounded wait: a shared struct holds a QSemaphore and the result list. The worker fills it and releases, and the caller tryAcquires for kRecordedLookWaitMs, 150 ms, matching how long a folder entry may hold the window. On timeout it logs a warning and returns the files as the recorder named them. A shared_ptr keeps the struct alive if the worker finishes after we give up. The header also gains the constant and the new declaration.

Tests should pin down several cases. A force-stop with a vanished or empty file still offers the others. The disk-removed code and an empty list offer nothing. recordedFilesKept on a blocked worker returns the unfiltered list after roughly the wait rather than hanging.